When another program or station holds the store database, a read, insert, update, delete or connect simply fails with the engine's error, and the user never gets a chance to wait and try again. When the connection fails, the box only says "Failed to connect to database. " without saying why, even for an empty, cut-short or corrupted file. Users should be offered Retry/Cancel when the database is busy, and one Cancel should stop the whole action instead of producing a string of prompts. Several-step changes should also be all-or-nothing. The connection box should say why connecting failed.

Right now every engine call in the record layer is a single try. `openRead` calls `engine_->openRowSet`. `insert` calls `execute`. `update` and `remove` work on the current row. `Connect` calls `engine_->connect`. When one of these fails, the engine's error goes into `lastError_` and the call returns false. The layer already has a `DbError` with a kind, but a busy database is handled like any other failure. Another station holding a lock past the engine's busy time-out is common and temporary, so failing outright is the wrong answer for it.

I want to keep prompting out of the layer, so it gets a `BusyPrompt` callback. The program installs one, and it shows a Retry/Cancel box. A private template, `retryWhileBusy`, wraps one engine call in a lambda that fills a `DbError`. On success it returns true. On a busy error outside a transaction it asks the prompt and loops while the answer is yes. Any other failure keeps the error and returns false. Each call site then becomes a single line, instead of me writing a retry loop in five places. It has to be a template in the header because the call shapes differ: a row set out-parameter, an optional result, a bool.

The hard part is the user's "no". One action the user starts can run many statements, and asking again for each of them would be maddening. After a decline I set `busyDeclined_` and remember the error. While that flag is set, every statement run through `retryWhileBusy` fails at once with that error and sends nothing to the engine. The flag clears on a zero-delay `QTimer::singleShot` bound to a member `QObject`, so it resets once control is back in the event loop. Tying the timer to a member object means the callback dies with the layer. `AskBusyRetry` is public so a unit owner can use the same rule.

Inside a transaction, retrying one statement is wrong. The engine has probably already dropped the transaction's earlier work, so the statement should just fail. The owner then rolls back, asks, and reruns the whole unit. That is why I add `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `inTransaction_`. `update` has its own edge case. In the path that copies the record buffer to the row, a refused write is dropped from the row, so `RecordToRow` has to run inside the retried lambda. In the direct path the caller's own column writes cannot be rebuilt, so that path tries once.

For the connection, I keep `connectError_`, clear it before each `Connect`, and set it when the connect fails. `ensureConnected` appends its description on a new line after "Failed to connect to database. ". `OpenTable` moves into `openTable(table, report)` so that internal callers can open a table without showing "Open Table Error". A busy, read-only, full or damaged database must not trigger creating the table. `dataFile` becomes public `DataFile` because other code needs the path of a data folder file. I also add a free `AppendRecallLines` so recall lines can be written for a row from outside the layer. That function writes the date, user, program and an INSERT line, or a comment when there are no values.

Tests should damage a store in several ways: emptied, cut in half, header overwritten. Each should stop the start with a box that begins "Failed to connect to database. \r\n", gives the reason, and leaves the file untouched. For busy handling, a test can hold a lock from a second sqlite connection and check three things. A yes retries until the lock goes away. A no makes later statements fail without prompting until the event loop runs. A transaction never prompts on its own statements.